Undoing the deletion of a channel does not bring the view back to how it was. When the channel was the last one on its value axis, that axis disappears, and undo does not recreate it with its old settings or in its old position. The channel, its axis label, its curve's drawing order and its cursor-table rows also come back in the wrong place. After undo, the view should look exactly as it did before the delete.

Right now `DeleteChannelCommand::redo` only unregisters the channel and calls `removeIO`, with `removeEmptyAxis` passed in. `undo` re-adds the channel to its source and calls `addIO` with whatever `axis` still holds. If the axis went away with its last channel, `axis` probably no longer points at it. The channel then lands on a fresh default axis, and everything is appended at the end. Nothing records where the channel was. So in `redo` I record the channel's place through a new `placeOf` on the plot, plus the axis it sits on, and I remember that axis's attributes. In `undo`, if there is no axis but the place had one, I add an axis, restore the saved attributes, and attach the channel there. Then `restorePlace` moves the channel, the axis, the label, the curve and the cursor marks back to their old indices, followed by an immediate replot. I pass false to `addIO` so the plot is drawn only once. I check `plot` again afterwards, in case it went away in between.

Restoring attributes has a trap. A NaN value becomes the text "nan" through `toString`, and `setAttribute` now refuses values that are not finite. So `AxisAttributes::restore` has to use `MyAxis::attributeText`, which yields empty text for NaN. A test should capture the axes, labels, channels, curve drawing order and cursor rows before the delete, and compare them after the undo.